The DES test that compares our implementation against OpenSSL's DES-ECB loads the "legacy" and "default" providers into the process-wide default library context, then unloads them when it finishes. That changes global OpenSSL state that other tests depend on, especially the AES code, so test results can depend on which tests run and in what order. The comparison test should leave OpenSSL's process-wide provider setup exactly as it found it. It should still skip cleanly when the legacy DES cipher is not available, and it should release everything it acquires.

Right now MatchesOpenSslDesEcb calls OSSL_PROVIDER_load with a null context for "legacy" and "default". It encrypts through EVP_des_ecb() and afterwards unloads both providers. Unloading "default" from the global context is the real problem. AES code that runs later in the same process, or that relied on the default provider being implicitly present, can lose it or see different provider behaviour. So the test's side effects leak into unrelated tests.

My fix is to create a private OSSL_LIB_CTX with OSSL_LIB_CTX_new and load both providers into it. Then I fetch DES-ECB explicitly with EVP_CIPHER_fetch from that context. EVP_des_ecb() would resolve against the default context, so it no longer fits. The fetched EVP_CIPHER goes to EVP_EncryptInit_ex in place of it, which makes the encryption use the private context's providers. I also want the skip condition to depend on whether the fetch succeeds, not only on whether the providers load. A provider can load and the cipher can still be missing, and a null cipher would otherwise fail the test instead of skipping it. I only attempt the fetch when both providers loaded.

Cleanup has to happen on both paths. On the skip path I unload whichever providers did load and free the context. On the normal path I free the cipher first, then unload both providers, then free the context. If an ASSERT fails inside the loop, the function returns early and leaks the private context, but that leak stays inside the private context and does not touch global state. The random-key loop and its comparison against des.EncryptToHex stay the same. Alongside this I'm making a similar order-independence fix in the string utility test, which saves and restores LC_CTYPE around its C-locale check.